The simulated card's LED and LCD controllers each carry their own copy of the packet-shape rules: length limits, header bytes and checksums. The same goes for the I2C transport argument checks. A real-card I2C path is coming, and it must judge packets and transport arguments exactly as the simulator does. That means one shared definition, not copies that can drift apart.

Today SimLedController::isWellFormed rejects anything shorter than a 4-byte header plus one byte or longer than 0x7F. It also requires that the low seven bits of byte 0 equal the length and that the last byte is the inverted byte-sum of everything before it. SimLcdController checks a fixed frame length and the 0xAA 0x88 lead-in, then compares a 16-bit little-endian sum stored at offset 33. The simulator's entries hold their own transport checks in checkTransport. None of this can be reused by code that talks to a real bus, so a real-card path would need yet another copy.

I plan to move the shape rules into a CardPacketShape unit that works on a pointer and a length. The simulated controllers then only delegate to it. HeaderLength and MinimumLength come from that unit, so the LED code keeps its own names. checksum keeps its old clamp by passing min(length, size). The transport checks go to NvI2cTransportCheck in the same way. The existing controller tests should still pass unchanged. Tests should pin down boundary sizes, a bad checksum, and the wrong LCD lead-in bytes.